When an asset bundle read from a downloaded web stream is unloaded, the stream should stay alive until the bundle's files are closed. Today the bundle keeps only the file names, so the stream's blocks that those files read can be freed while the files are still open.

In UnloadAssetBundle I currently call bundle.ClearSource(). That only drops a list of path strings. Then I loop over the files, calling CloseStream and ForgetFileMappings for each one. Those files read the web stream's blocks. Because the bundle holds no reference to the stream itself, nothing keeps the stream alive while the loop runs. The bundle should retain the stream it came from and derive the file names from the stream's file list.

With the bundle now holding a retained stream, clearing it up front would drop that reference too early. Releasing it at the end instead, after every file is closed, keeps the blocks valid through the loop. I take the reference out of the bundle with TakeSourceStream rather than release it inside the bundle. That keeps HasSource false during the unload, and the caller now owns the reference, so the bundle's destructor will not release it a second time. The stream can be null, so I guard the final Release. This needs the WebStream header included here.

A test should unload a bundle whose stream holds the last reference and check that its files close cleanly before the stream goes away.